Cut number 0 is meant to mean "cut nothing", but looking it up returns a separately stored default cut object rather than the shared no-cut value. Cut 0 should resolve to that no-cut value itself, and every Sync should stop rebuilding a placeholder just to keep the numbering.

Today FCuts starts with a default-constructed TPictureCut at slot 0, and Sync rebuilds it through MakeCutList. CutNumber hands out the list size before pushing, and Cut indexes by number directly. So Cut(0) returns that placeholder, not NoCut, and code comparing against NoCut or its Id may see a different object. I will keep FCuts empty and store cut n at n - 1. CutNumber then pushes first and uses the new size as the number. Cut treats 0, and anything past the end, as NoCut. Sync just clears the list. The overflow guard becomes size >= UINT16_MAX, so the largest number handed out is UINT16_MAX and 0 stays reserved.

In the tile view builder I will handle Id 0 first: push the whole rectangle and skip the per-row loop. Tests should pin that Cut(0) is NoCut and that the first real cut is numbered 1. They should also check that repeated rows reuse their number, and that after a Sync, numbering starts again at 1.